The cell-building code in the XLSX row helper has awkward line wrapping. The `number` check and the ternary that picks a value cell or an inline-string cell do not match the project's usual formatting. Reformat them so the code reads cleanly and matches the formatter's style, with no change in the XML it produces.

XlsxRow builds a row element with one cell per entry. The reference is a single column letter computed from 'A' plus the index, followed by the row number. A cell counts as a number when it is non-empty and has only digits, dots and minus signs. Numbers go out as a plain value cell, and everything else as an inline string. The logic is fine. The problem is the layout. The comparison is split at an odd point, and the ternary's string branch is wrapped so that the closing `</t></is></c>` sits on its own continuation line. That is probably what the formatter flags now.

I'll keep every expression and string literal exactly as it is. I'll only move the break so the whole condition sits on one continuation line, and put each ternary arm on its own line starting with `?` and `:`. Because nothing semantic changes, existing tests on the generated row XML should pass unchanged. Nothing else needs to change with it.